On Windows, most of the updater's file helpers hand their path to the wide Win32 calls exactly as Qt holds it, with forward slashes. Only the instance lock and the folder-security step convert it to backslashes first. This covers copying, moving, setting aside, folder creation, reading and applying access lists, and flushing. The result is that one module passes two path forms to the system. Every path these helpers give to Windows should be in native form, with backslashes, the same way in every call. The aim is one predictable path form, whatever separators the caller used.

Today the Windows half of this file builds its wide strings in three ways. InstanceLock::acquire runs the lock file through QDir::toNativeSeparators before CreateFileW. inheritFolderSecurity does the same and also copies the result into a std::wstring, because SetNamedSecurityInfoW wants a writable buffer. Everything else goes through the small helper wideFileName, which casts QString::utf16() to LPCWSTR with no conversion at all. That covers securityOf, takeSecurity, placeCopy, settleNewFile, setAside, moveIntoPlace, copyFileOver, moveFileOver and makeFolder. flushToDisk casts utf16() inline in the same way. So a path that arrives from Qt as C:/Program Files/App/x.exe reaches CopyFileW, MoveFileExW, GetFileSecurityW and their siblings with forward slashes.

Plain Win32 path parsing usually turns '/' into '\', so this often works. It is still the wrong thing to rely on. Prefixed long paths are not normalised. The security calls and the rename-based replacement are the steps where a quiet failure costs the most. Mixing the two forms in one module also makes the behaviour hard to reason about: the lock and the folder-security step see one string, and the file they act on sees another. I want a single way to produce the path the W functions take, using backslashes and UTF-16, and I want every call site to use it.

I considered keeping wideFileName and adding the separator conversion inside it. That does not work, because it returns a raw pointer. The converted QString would be a local that dies on return, leaving a dangling pointer. So the helper, which I'll call nativePath, returns a std::wstring by value, and callers write nativePath(p).c_str() inline as the argument. The temporary lives until the end of the full expression, which means it lasts until the Win32 call has returned. That is all any of these calls need. I'll note this lifetime rule next to the helper so nobody stores the pointer. On Windows wchar_t is 16 bits, so toStdWString gives the same UTF-16 data the cast used to give. inheritFolderSecurity keeps its named std::wstring, because it passes path.data() as a mutable pointer; it just builds that string with the new helper. The helper has to sit in the anonymous namespace ahead of InstanceLock::acquire, since that is its first user.

Some edge cases need a check. In securityOf and in the MoveFileExW calls, the path is now built twice per call, or once for each argument. The cost is trivial next to the file operation. Error handling keeps calling GetLastError right after the failing call, and building the string sits before the call, not between the call and GetLastError, so the codes stay intact. moveFileOver checks ERROR_NOT_SAME_DEVICE the same way. The comments on whether a new file inherits its folder's access list or keeps the one from the file it replaces describe logic I am not changing.

Other parts of the Windows port are moving at the same time, and they are separate concerns. Log files are written as UTF-8. libzip gets UTF-8 file names. Renames go through std::filesystem paths built from wide strings. Key files are created with _wopen. The HTTP file version is computed from the file index and the last write time. None of these touch this file. I should still check whether any other place in the updater passes utf16() straight to a Win32 call.

A test should send paths written with forward slashes, including ones with non-ASCII characters, through copyFileOver, moveFileOver, setAside, moveIntoPlace, makeFolder and flushToDisk. It should then check that the files end up where expected. When a file is replaced, its access list should match that of the replaced file. When a file is new, it should inherit its folder's access list. The test should also confirm that acquiring the lock twice on the same file still reports the second attempt as a sharing violation.